Entering a campaign node today only records which node is current. The node's stored alien groups, its boss or alien station, and the zone's crew site never appear, and the boss node is never revealed. Campaign and quick-action play need these to happen so there is something to fight and the zone can progress.

Today CCampaignWorld::EnterNode only calls SetCurrentNode. SpawnCrewAtCrewNode and UpdateBossReveal are empty bodies. All the real work belongs to the zone manager, which is gaining EnterNode(zone), SpawnCrewAtCrewNode and UpdateBossReveal. The campaign world already follows a pattern of fetching Zones() and forwarding when it is non-null, as SetCurrentNode does. I'll keep that pattern rather than copy any zone logic into this class, so the zone manager stays the single owner of spawning state.

EnterNode has to set the current node first and then call zones->EnterNode with zones->GetCurrentZone(). The zone manager takes the zone, not the node, and reads the node from its own table. Each forward must skip quietly when there is no zone manager. A test should enter quick action's node and check three things: no enemies are alive at first, the node is marked visited, and attack groups arrive from the boss node within seconds.